Sending a company's data files by mail should read them the same way writing a backup set does. That means holding the folder's shared writing lock, reading a change that a crash cut short as it will be finished, reading each listed file once, and blanking slots whose files are missing. Today that reading is private to the backup writer, so another caller cannot use it. A caller that reports a failure also cannot tell which file could not be read. The mail path needs the same consistent files, and it needs to name the file it could not read in its error.

Right now `WriteBackupSet` builds a private `FileGathering` from the whole `BackupEnvironment` and calls `Gather()`. Gathering opens a `FolderLock` for reading on `env.data_folder` and calls `BeginReading()`. It then collects `FileSetRewrite::PendingReplacements` into a map keyed by the upper-cased target and walks every slot of the `BackupFileList`. For each slot with a name it has not already saved, it reads the pending replacement path if there is one and otherwise `DataFilePath`. A slot whose name is empty or already saved is left alone. A slot whose file cannot be found is blanked in the list. The names and contents are kept inside the object, and `Files()` pairs them into `BackupFile` values that refer to those contents.

The problem is that all of this sits in an anonymous namespace and is tied to `BackupEnvironment`. The mail feature needs exactly these semantics, so a half-finished change from another program never goes out. It has no reason to build a backup environment just to read files. Copying the loop would let the two readers drift apart on locking and on pending replacements, which are the subtle parts. There is also a gap: when a `ReadFile` fails partway through, the caller gets a `Status` but not the name of the file behind it, which a mail error message needs.

So I will expose a free function, `GatherListedFiles(fs, data_folder, list, files)`. It takes only the file system and the folder, because those are all the gathering touches. The results go into a public `GatheredFiles` struct that holds `names`, `contents` and a `failed_name`, and `Files()` moves onto that struct. The class stays as the private implementation and now writes straight into the caller's struct. I considered returning the vector of `BackupFile` directly. That doesn't work well, because those entries refer to strings that must outlive them, so the owning struct has to belong to the caller.

I set `failed_name` from `list_->Name(slot)` when `GatherSlot` returns an error. That happens before the slot could be blanked, so the name is still there. A failure to open the lock or begin reading leaves `failed_name` empty. That fits the header comment's "if one": the error is not about a particular file. Nothing clears `failed_name` on success, so the field only means something when the status is not ok. The class keeps `data_folder_` as a const reference, which is fine only because the gathering object lives no longer than the `GatherListedFiles` call. I will keep it that way.

In `WriteBackupSet` the call becomes `GatherListedFiles(env.fs, env.data_folder, list, &gathered)` followed by `gathered.Files()`. The order relative to building the target path and encoding stays as it is, so backups behave as before. The header gains the struct, the declaration, a comment on the guarantees it gives, and an include of `<vector>`. The mail sender still needs to be wired to call this. I should check that its error text uses `failed_name`, and that it still treats a blanked slot as a file left out rather than an error.

Tests should pin down several things. A file listed in two slots is read once, under the first slot's name. A missing file blanks its slot and is otherwise skipped. A pending replacement is read in place of the data file. When reading one listed file fails, the status comes back along with that file's name in `failed_name`, and the files gathered before it stay in the struct. Existing backup-set tests should keep passing unchanged.